A flow's lease today is only the holder's name and an expiry. If a worker stalls past its expiry and another worker takes the flow over, the first worker cannot tell that it lost the lease. It can still record steps into the flow and complete it, because the only checks are on the holder name, or on nothing at all for step writes. A holder that re-acquires under the same name cannot be told apart from its earlier self either. Writes by a holder whose lease has been taken over should be refused by the journal itself, and the caller should learn why a step write did not land. Existing journal files must keep working.

Right now acquire_lease sets lease_holder and lease_expires on a running flow when the lease is free, expired, or already ours, and it only reports whether a row changed. complete_flow_held checks that status is 'running' and that lease_holder matches. Nothing records which acquisition a holder is acting under. A holder name alone says nothing about continuity, because the same name can take the lease again after a gap, and another holder can take it in between. Step writes carry no fence at all, so a stale worker can still append or overwrite steps.

I plan to add a lease_generation column that every successful acquisition bumps by one, returned from the same UPDATE via RETURNING. take_lease reports it as an optional, empty when the lease was not taken, and acquire_lease becomes a thin wrapper over it. For SQLite I have to step the statement to its end after reading the row, so the update completes before the reset. Holders then carry a fence made of holder and generation. complete_flow_held, a new renew_lease, and a fenced step write all require both to match. A timestamp-only fence would be weaker, since it breaks when the same holder re-acquires.

The step write has to decide inside one statement. A separate check followed by an insert leaves a gap where another process can take the lease. So record_step_fenced is an INSERT ... SELECT guarded by EXISTS on the flow row matching status, holder and generation. Its ON CONFLICT update goes through only if replace_finished is set, or the new outcome is not 'running', or the stored outcome is still 'running'. That last rule keeps a finished step from being overwritten by a late 'running' record. Zero changed rows is ambiguous: either the fence failed or a finished step was kept. I answer that with a second query, fence_holds, run under the same lock on the connection so no write from this journal can land between the two. This can misreport only if another process writes between them, and I accept that because the write itself was already decided atomically.

Migration matters. SCHEMA_SQL presumably gains the column for fresh files, but old files lack it, and every new statement would fail to prepare. ensure_schema currently returns early when the flows table exists. I'm restructuring it so it creates the schema only on SQLITE_DONE and then always runs ensure_lease_generation. That function probes pragma_table_info and runs LEASE_GENERATION_SQL only when the column is missing, leaving existing flows at generation 0. Postgres uses ADD COLUMN IF NOT EXISTS in its schema text and the same statement shapes. There, a re-run after a lost reply takes the lease again and the newest generation stands.

Other places need to change too. The journal interface gains LeaseFence, FencedWrite, take_lease, renew_lease and record_step_fenced, and complete_flow_held takes a fence instead of a holder string. Its callers in the flow layer need updating, probably along with any fake journal in tests. Tests that insert rows positionally into flows must name their columns now that the table has an extra one.

Tests should pin down several things. An old-format file gains the column and keeps its rows and lease values. Each acquisition returns a strictly higher generation, including when the same holder re-acquires. A stale generation is refused by complete, renew and the fenced step write, with lease_lost reported. A late 'running' record against a finished step returns finished_kept and leaves the step untouched, unless replace_finished is set.